The core session's pushAudioBuffer documents which PCM sample layouts the AAC encoders accept. The default encoder is said to take signed 16- and 32-bit integers, 32- and 64-bit floats and unsigned 8-bit samples, in either byte order. The software encoder is said to take signed 16-bit only. No test holds the encoders to that promise. A layout that is converted wrongly, or a rejected layout that still emits frames of noise, would go unnoticed. I want a test that feeds one tone in each documented layout and checks that ffmpeg decodes it back as the same tone. It should also check that an unsupported layout produces no frames at all.

Today this test file checks that ffmpeg decodes the encoders' output as the expected tones, but only for the sample layout those tests happen to feed. The promise pushAudioBuffer makes is wider: several integer widths, float widths, unsigned 8-bit, and big-endian variants. None of the other layouts is exercised, so a byte-swap or scaling mistake in the converter path would pass every current test.

I'll add a table-driven test covering the documented layouts. The table has s16 and s32 in both byte orders, f32, f64 and u8 on the default encoder (type 0). It also has two layouts that must produce nothing: 24-bit packed on the default encoder, and f32 on the software encoder (type 1). Software s16 is a positive row. Each row builds its description with platform::linearPCMDescription. That helper returns native little-endian PCM that is signed unless float, so I adjust the flags per row: set the big-endian flag where needed, and clear the signed-integer flag for 8-bit because 8-bit PCM is unsigned. For 24-bit I force mBytesPerFrame and mBytesPerPacket to 3, since the helper alone probably wouldn't describe a packed 3-byte frame. The helper's header comment should also say that 8-bit needs the signed flag cleared, so callers aren't surprised.

The samples are a 440 Hz tone at a quarter of full scale, two seconds of mono at 48 kHz. I generate them per layout myself rather than going through a shared converter, so the test doesn't reuse logic it is meant to check. Integers are rounded to the signed range and I copy the low bytes of a little-endian int64, which also yields a correct 24-bit packed sample. u8 is offset by 128. Big-endian is produced by reversing each sample's bytes. Floats are memcpy'd as float or double. I need <cstring> for memcpy and <algorithm> for std::reverse.

Samples go to the encoder in 480-frame chunks. Before each chunk I call reloadSourceASDB with the layout, so the encoder sees the intended source description. Timestamps run off the end of each chunk in milliseconds from 1000. For rejected layouts the assertion is simply that no frame tags come out. Emitting nothing is the documented behaviour, and checking it catches the worse failure of encoding garbage as if it were valid.

For accepted layouts I require at least frames/1024 − 2 AAC frames, which leaves slack for encoder priming and tail. Then I write the FLV through the existing helper and decode it with ffmpeg, expecting an empty error string and more than one second of audio. I measure the tone share on half a second starting half a second in, which avoids start-up transients, and require it to exceed 0.9. That threshold is loose enough for AAC at 96 kbit/s yet still catches swapped bytes, a wrong signedness or wrong scaling. Those errors would smear energy away from 440 Hz or leave silence.

The test skips when ffmpeg is missing, like its neighbours. The platform audio helpers it calls also need to be visible to the test binary. They likely need the library's export annotation, which I'll confirm against how the tests link. SCOPED_TRACE with the layout name makes it clear which row failed.